The test launcher still reads KOBBLE_RMAIL_WAIT and overrides how long incoming mail waits for a held mailbox, which kobble otherwise sets to 20 seconds. That override is no longer wanted. Tests should run incoming mail with the program's own wait behaviour, leaving KOBBLE_TEST_STOP as the launcher's only test variable.

This test entry point reads two environment variables before it hands off to kobble_main. KOBBLE_TEST_STOP goes to stop_at. KOBBLE_RMAIL_WAIT is parsed with atoi and written directly into the global incoming_hold_seconds from sections/mail/incoming.h. I am dropping the second one along with its include and the lines in the header comment that describe it. After that the launcher depends only on <cstdlib>, app/startup.h and the stop-point support, and incoming mail keeps whatever hold time kobble sets itself.

This change probably goes together with work in the incoming mail code. Maybe incoming_hold_seconds stops being a writable global there, or the wait works in a different way now. I still need to check that. I also need to search the test scripts and fixtures for anything that still exports KOBBLE_RMAIL_WAIT. Those tests would have depended on a short wait, and after this they would sit through the full hold time or time out. Once they are updated, a test should show that mail delivered to a held mailbox behaves correctly using the real wait.